When a settings store file on disk was written by a newer version of the program, this version should not silently overwrite it or lose what it cannot understand. It should read whatever values it does understand, refuse to write anything to that file, and let the program tell the user. The seeding tool in particular should say that the machine store belongs to a newer client version instead of reporting a generic write failure. Without this, an older client run next to a newer one can damage the newer one's settings.

Today RegistryStore hands each write straight to the ConfigFile for the root, through writeString or writeNumber. It opens one ConfigFile per path and keeps it in a map. Nothing in RegistryStore knows when that file carries a format newer than this version understands. The file layer is growing a batched write that takes a list of key, name and value entries, plus a callback for files of a newer format. RegistryStore has to use both. I'll route WriteString and WriteNumber through a small helper that builds a one-entry batch. The qint32 number is widened to qint64 so it matches the value type the file layer now uses.

I want one process-wide NewerVersionHandler that RegistryStore holds in a function-local static, set through SetNewerVersionHandler. When file() creates a ConfigFile, it installs a newer-format handler that forwards to whatever handler is current. The store handler is looked up at call time rather than captured, so a handler set after the file was first opened still fires. With no handler set, nothing extra happens and the log alone records it. Refusing the write itself stays in ConfigFile; RegistryStore only reports it. The header also befriends RegistryBatch so that batched saves can reach file().

The settings tool installs a handler that sets a flag, then uses it to word its failed-write message. Tests should pin down a few things. A store file with format 2 is still read for known values. A save to it fails and leaves the bytes unchanged. A full settings save replaces the file exactly once.